Building the status listings of events and groups costs more than it should. Parsing each description record makes a full list of every comma-separated field, and every listing line is assembled from many temporary strings, including a string of padding spaces, before all lines are joined. With large lists this overhead shows. The listings, the description maps and the errors raised must come out exactly as they do now, with the same Python-visible calls in the same order, including when `len`, `str` subclasses or odd records are involved. Only the work done to produce them should shrink.

Right now `load_descriptions` calls `record.split(",")` for every record. It takes item 0 as the key and slices items 1 and 2 with `[1:-1]`. `get_multiple_string` formats the id, builds `' ' * (spacing - len(id))`, formats the status, the GREY colour, the description and END, and concatenates them. It appends that line to a list and finally joins the list with a newline. Both paths allocate far more objects than the result needs.

For the records I plan a helper that returns the three fields. For an exact `str` it finds up to three commas with `PyUnicode_FindChar` and cuts substrings directly. The third field ends at the third comma, or at the end of the string when there is none. The `[1:-1]` slice becomes `start+1 .. end-1`, except that a field shorter than two characters yields an empty string, which is what Python's slice gives. A return of -2 from the search means an error, so I raise. If there are fewer than two commas, or the object is not an exact str (a subclass could override `split`), I fall back to the old `split` path. That keeps the IndexError a short record raises today. An exact str's split also produces exact strs, so the dictionary contents do not change.

For the lines I would rather stream into a text writer than collect a list and join it. A `first` flag puts "\n" between lines only. The order of effects must stay as it was: format the id, call `len`, ask `is_event_enabled` in event mode, then GREY, description, END. The old code evaluated them in that order too. The padding is the one piece I can skip making. When both `spacing` and the length are exact ints I write `width - used` spaces straight into the writer. A negative difference must write nothing, matching `' ' * negative`, and I need to confirm `fill` behaves that way. If either value is too large for a `Py_ssize_t`, I clear the error and use the old `multiply`/`subtract` path, so the caller sees whatever Python would raise. That same fallback covers a rebound global `len` that returns something other than an int. The lengths collected for `max` go through `call_len` as well, and that also needs a check that it still calls whatever `len` resolves to globally.

The calls on `self` to mangled private methods (`show_groups`, `get_grouped_events`, `get_group_string`, `get_multiple_string`) switch from `call_method` to `call_member`. The same switch happens in the enable/disable code elsewhere. I need to confirm `call_member` resolves the attribute the same way, so that instance or subclass overrides still take effect. I am not changing `show_groups_private` beyond that. It still builds its own list and joins it.

I considered keeping `split` and only skipping the temporaries, or always using the direct scan. The first leaves the main cost in place. The second would bypass `split` on str subclasses and change which error a malformed record raises. The guarded fast path with a literal fallback avoids both problems.

Tests should compare the old and new output byte for byte. For records, that means exactly two commas, more than two, empty or one-character names such as "a,,x", fewer than two commas (IndexError), and a str subclass with its own `split`. For listings, they should cover a single id, several ids with uneven lengths, group mode with a given `new_status`, and a patched `len`. They should also pin down the order of service calls and that an enormous `spacing` raises the same exception as before.